The password-change block builder still takes its key bytes from the platform layer's random helper and pulls the hash in from an older header. It should use the crypto module's random source and digest header, so that randomness and hashing for this block come from one place.

Right now build_password_block fills a 4-byte value through platform_random_bytes and returns false if that call fails. It then hashes the value with sha256, folds the two halves of the digest together into 16 bytes at offset 32, and copies the new password into its field. The comment already says the key should come from a proper source, yet the call goes through the platform helper. I want to switch it to secure_random_bytes from crypto/random.h and include crypto/digest.h for sha256, probably where the digest is declared now. I'm not picking a different helper or widening the value, because the block layout has to stay exactly as it is.

Nothing else in this function changes. The 4-byte size, the digest folding and the early false return all stay. I still need to check whether other callers use platform/random.h, and whether sha256 is really exported from the digest header. A test should pin two things. One is that a failing random source makes build_password_block return false. The other is that the bytes at 32 through 47 equal the XOR of the two halves of the digest of the drawn value, with the password field unchanged.